Reading a whole file and taking a range lock currently fail with nothing but a bare answer: ReadFile returns nullopt and LockRange returns a status. The caller cannot tell a missing file from a folder, a permission error or a system refusal, and so cannot report the cause to the user. Both operations should give the reason for a failure, including in the test file systems, and existing callers that don't care should keep working unchanged.

Today PosixFileSystem::ReadFile returns nullopt on a failed open, a failed fstat, a folder, or a read error, and the errno is lost or ambiguous. For a folder no errno is set at all. LockRange sets errno = EINVAL on a non-regular file but otherwise leaves the reason in errno, and callers have to read it right away. FaultyFileSystem does the same. When failReads is set it assigns errno, and when Fails() triggers it returns nullopt or LockStatusOfError(errno). I'll make the virtuals take an FsStatus& why. FileSystem will keep non-virtual overloads with the old signatures that discard why, so existing callers keep compiling. Each override will need using FileSystem::ReadFile or using FileSystem::LockRange for the name it overrides, or it would hide that convenience overload. That covers PosixFileSystem, FaultyFileSystem and the test doubles MemoryFileSystem and OneUnreadableFile.

In FaultyFileSystem, the failReads path fills why from failReads, and the Fails() paths fill it from errno, which Fails sets. The lock path keeps returning LockStatusOfError(errno), so busy and unsupported are still mapped the same way. The success paths pass why down to PosixFileSystem, which clears it first. A folder read should report EISDIR. Tests should check that why carries kRead or kLock, the path, and the injected error when a fault is injected. They should also check EISDIR for a folder and that why is empty on success.